When a caller asks OpenForWrite for a specific output format through its flags argument, the request is ignored: the encoder is always chosen from the file extension. Callers writing to a path without a matching suffix get the wrong format. An explicit format request should win.

Right now OpenForWrite takes an int flags parameter but leaves it unnamed and never reads it. The format comes only from formatOf(path), which lowercases the QFileInfo suffix and maps "mp3" and the other known extensions to a Format. So a caller who passes IAudioFile::kWriteMp3 for a path ending in ".tmp", or with no suffix at all, gets whatever the extension fallback picks, not MP3. The flags exist in the interface, so callers probably already expect them to take effect.

I'll pass flags into formatOf and check them first, mapping kWriteMp3, kWriteWma, kWriteOgg and kWriteWav to their Format values. Any other value, including zero, breaks out to the existing extension logic, so callers that relied on the suffix behave as before. I'm using a switch on exact equality, not bit tests, which assumes the flags are passed one at a time. If the constants are really bits that could be OR'd together, a combined value would fall through to the extension. That needs a look at how the flags are defined and used. Tests should check that each flag overrides a conflicting extension, and that zero still infers the format from the suffix.